The benchmark fixture that times opening and saving a full estimate builds that estimate with its own private routine: 23 lines, each with a 39-row breakdown, then 保存. Other benchmarks need the same user-style saved estimate, and copying the routine would let the copies drift apart. The routine should live with the shared benchmark fixtures so every benchmark works from one identical full estimate, and the engine fixture should keep recording the saved estimate's MSTID.

Today `EngineFixture::saveFullEstimate` does the work inline. It calls `ClearInputTemp`. For each of the 23 lines it fills `state.BreakdownTable` with 39 rows of VP pipe, sums their 金額, writes them with `WriteBreakdown` under `state.CurMSTID`, and stores the line in `state.LineTable`. Then it sets 現場名称 and 件名, calls `SaveNewEstimate`, and copies `state.CurMSTID` into `fullId`. Nothing in it depends on the fixture except the store and the state, so it can move as a free inline function in the shared fixtures header next to `FillFullEstimate`. It takes the `Store` and `AppState` by reference and returns the new MSTID. The fixture method then becomes a one-line call that assigns `fullId` from that return value.

I prefer a function that returns the id over one that writes into an out-parameter or a fixture member. Other callers probably have no `fullId` field of their own. Returning the id keeps the helper free of fixture state. The header has to pull in whatever declares `ClearInputTemp`, `WriteBreakdown` and `SaveNewEstimate`, probably the estimate-records and input-lines store headers. The benchmark source then includes the fixtures header.

While in that header I should also look at `FillFullEstimate`. Its `Transaction` is opened on `store.EstimateDb()`. Its inserts probably go through the work database, and if so the transaction does not cover them. I'll switch it to `store.WorkDb()`, but the writes it wraps still need a check. A check should pin down that the saved estimate is the same as before: 23 lines, each with 39 rows. It should also confirm that `fullId` equals the MSTID that the later open reads back.